Every project header is included by bare file name, so the sources behave as one flat namespace that depends on each source directory being on the include path. Includes should say which area a header belongs to (config, model, scale, scene and so on), making dependencies readable and letting files live in folders.

This header, which pulls in the camera, data display, document, scene drawer and picker plus the colour ramp, display settings and scale limits, names all of them by bare file name. That only resolves because the build adds every source directory to the include path. Nothing in the includes tells a reader which part of the project each dependency comes from, and two headers with the same name in different folders would collide. I'm moving to paths rooted at one project source root: config/DisplaySettings.h, model/CDocument.h, scale/ColourRamp.h and scale/ScaleLimits.h, and scene/ for the camera, data display, drawer and picker. I'm keeping each block sorted by full path, so the order changes. I'm not using relative paths such as "../model/", because they break when a file moves and read worse.

This touches far more than one header. Every source, test and benchmark that includes project headers has to switch over together, including the test support, sample writer and bench support headers. The build's include directories probably need to shrink to the single root, so any bare include left behind fails to compile instead of being found by accident. Behaviour stays the same. The check is that the library, tests and benchmarks all build cleanly and the existing tests still pass.